The stream store test has grown into a dense table. It mixes the size limit, the required "GIF" start, empty input, read-back of the contents and the link count of the stored file, so it is hard to see what it is really guarding. We want a short test that pins down the one boundary that matters most: a stream of exactly the limit is stored, one byte more is refused, and neither leaves a file behind in the directory. A reader should be able to take in the expected behaviour at a glance.

Today the test builds six cases: a 100-byte stream starting "GIF89a", a bare "GIF", 101 bytes, "GI", an empty stream and one prefixed with "PNG". It pushes each through a pipe into StoreStream with a limit of 100 and checks the outcome, whether the fd is valid, and that the ScratchDir lists nothing. For stored streams it also reads the bytes back with pread and asserts through fstat that st_nlink is 0. That is a lot of assertions in one loop, and the failure messages carry only the raw stream, which for the long cases is mostly 'x's.

I want to narrow it to the limit itself: sizes 100 and 101, each a "GIF" prefix padded with 'x'. The outcome must be Stored for 100 and TooLong for 101. To check the fd and its size in one expectation I use lseek(stored.fd, 0, SEEK_END). For the stored stream it must return 100, which shows the whole stream landed in the file. For the refused one it must return -1, which holds only if the fd is invalid or cannot seek, so a seekable fd leaked for a refused stream would show up. The directory must still be empty after both, so the stored file has no name and the refused attempt leaves nothing. I close the fd only when it is valid.

This gives up the byte-for-byte read-back, the explicit link-count check and the wrong-start cases. The empty directory still stands in for "no name", though less directly than st_nlink did. Whether the start-of-stream rule is exercised somewhere else still needs a look before I drop those cases here. I keep the pipe as the input, because StoreStream reads from an fd and a pipe is what a stream looks like in practice.

With fstat no longer needed, the sys/stat.h and string includes can go, though std::string is still used directly. string probably still arrives through the header under test, but I should confirm that it builds. The same trimming is going on in the neighbouring tests, so this one should read in the same plain style, without the :: qualifiers on the POSIX calls.